The main window's header is hard to work with. Most handlers carry form-designer names such as ToolButton7Click, OPTION3Click or Label3DblClick, with no hint of which menu item, key or control each one serves. The widgets member is called w_, which says nothing.

The command layer now has its own guards for Writer commands and its own load handling, and the command line reports passes with a shared outcome type. The window should use that same layer and type rather than keep separate versions, so that the GUI and the command line cannot drift apart.

Today TMainForm declares several dozen handlers whose names come from form-designer controls. FormCreate, Timer1Timer, ComboBox2Change, ToolButton23Click and SpeedButton1Click tell a reader nothing about what triggers them. A few, such as WindowTileItemClick and CloseQtpFiles, already carry a short comment saying which menu entry or moment they belong to. The rest have none. The window's controls live behind a pointer named w_, and LogAutoProgramPass takes a struct named AutoProgramPass that is specific to the production path.

The real need is to share code with the command layer. The command line already includes commands/WriterCommands.h and builds an Outcome for each operation, entering stages and calling Done before reporting. The main form's source is moving from files/OpenCommands.h to commands/LoadCommands.h and commands/WriterCommands.h. The window therefore needs two seams. The first is a member that runs the command layer's guards and preparations for a Writer command, with PortReady as the first check, and returns true only when the operation window may open. The second is a member that hands the load code a view of what this window displays after a load: the port and device lists, the panel and the buffer views. That lets LoadCfg's follow-up and file opening drive the window through one interface instead of reaching into it piecemeal.

I will forward-declare LoadView as a struct and WriterCommand as an enum class with std::uint8_t as its underlying type. Then the header does not need to include the command headers. The enum's underlying type has to match the definition in the command layer exactly, so I will check that. LogAutoProgramPass will take the shared Outcome by const reference instead of AutoProgramPass, so the production log reads the same result the command line reports. Its call site in the Auto Program path, and the production log code itself, still need a look to confirm they fill and read Outcome's fields the way they read the old struct.

I could also rename the handlers to descriptive names. I will not, because their names are wired into the command table and the command hook, which passes handlerName strings that tests probably match. Renaming would ripple through all of those. A trailing comment on each declaration gives the meaning at no risk: the key (F4 to F9, Ctrl+F, Ctrl+L, Ctrl+S), the menu path and the visible label, and any odd behaviour. For example, Label3DblClick shows or hides force write, and ToolButton23 is a hidden button. Renaming w_ to widgets_ is a different case. It is private and only the window's own source touches it, so I will rename every use there: the constructor, RunCommand, SetCommandHook, CommandAction and BuildMenusAndToolBar.

The comments must match what the handlers actually do. The labels need checking against the command table, including the spellings it really uses, such as "Save Disassmble", and the trailing space in "Load Config File ". EEPROM1Click only makes sense for parts that have data EEPROM. LoadCfg's comment should say that fullLoad also picks the device and image.

For tests, the existing command-hook tests should still see the same handler names, since none change. A test of StartCommand should show that it returns false, and that no operation window opens, when the port is not ready. Another should show that it returns true and the window opens when the guards pass. For the production log, a test should feed a finished Outcome to LogAutoProgramPass with logging on and check that one line is appended, and that nothing is written when logging is off.